On NFS, a failed write often surfaces only when the file is closed: the server accepts the bytes, then reports the error at close. Writing a palette to such a share should never leave a damaged target or claim success. palconv should say the file could not be saved and give the system's reason, for example "Input/output error". The old file, if there was one, should stay exactly as it was, and no temporary file should be left behind. Nothing tests this today, so a regression here would go unnoticed. A scene covering it is wanted, for both a new and a replaced target.

The write-fault test runs each entry of kScenes in a forked child. Prepare puts the child under its fault, and the test then compares what palconv says, and what is left on disk, with the scene's expectation. The closest existing fault is kNoUnnamed. It sets refuseUnnamed so that the test's own open() refuses O_TMPFILE, which forces the library onto its named-temporary path, as on FAT or NFS. None of the scenes makes close() fail, yet that is exactly how NFS reports a write the server could not commit.

I don't want to mount a real NFS share in a unit test, so I'll fake it the same way open() is faked. I'll add a failClose flag next to refuseUnnamed and a new fault, kNfs, that sets both. With both set, the library writes a named temporary file, and closing that file fails. Making close fail without refusing unnamed files would test a different path, and it would not be NFS, which has no O_TMPFILE. I'll add two scenes, CloseFailsNew and CloseFailsReplacing, both expecting the reason "Input/output error".

The interposed close() has to be narrow. Any close in the process could pass through it, including closes of the input file, pipes and the library's own descriptors. So it only acts when failClose is set and the descriptor's /proc/self/fd link contains "/.varnel-". That is probably the prefix the library gives its temporary files, and I should confirm it against the code that names them. The readlink has to happen before the real close, because afterwards the descriptor number means nothing. The real close always runs, so nothing leaks. If the real close fails, its result is passed through unchanged. Only a successful close of a temporary file is turned into -1 with errno set to EIO, which mimics a server that dropped the data but freed the descriptor.

palconv is statically its own program with its own open() and close(), so the interposition cannot reach it. The existing skip for kNoUnnamed under palconv extends to kNfs, and the skip message now names close() as well. The library-linked variant covers both scenes.

What the test pins down comes from the existing checks, as the test name says: changes the target only, or nothing, and says why. For the new scene the target must not appear, and the named temporary file must be gone. For the replacing scene, old.act must still hold its old bytes. In both, the output must be "1 palconv: <target>: Input/output error". If the library currently ignores close() on the temporary file, or renames before checking it, these scenes will fail. That code path still needs a look, and fixing it is part of this work: close and check before renaming, and unlink the temporary file on failure. I'll also reflow the overlong dlsym line and the misaligned expectedSaid continuation while I'm in the file.

In the library source, the comment describing WriteUnnamed currently sits above OpenUnnamed, stacked on that function's own comment. Since I'm reading that code anyway, I'll move it down to WriteUnnamed, where it belongs. The wording stays the same.